Today nothing in the language can report the local time zone's offset from UTC as it stood at a given moment. The only zone that can be read is today's, and for a date on the other side of a daylight-saving change that gives the wrong local time. I want a way to ask, for any date, what the system's local offset was at that instant. It should be exact to the second, so that a date can take it as its zone without drift.

The platform layer now packs only the local offset at a given clock reading (by default the current one), which it reads with tzset and localtime_r inside date_packed. No routine takes an instant and answers with the offset in force at that instant. I'm adding a routine that gets the date's instant from date::epoch_seconds, floors it to whole seconds, and asks platform::utc_offset_at for the offset. That function gives 0 when the system cannot place the instant. The answer is a time! of seconds, not packed zone bits. Keeping it to the second lets whoever sets it as a zone keep the quarter hours a date can hold, and it avoids rounding twice. A date without a time stands for the start of its day at UTC, so that is the instant it looks up.

To keep the TZ handling in one place, I'm moving the tzset-then-localtime_r step into a helper that both date_packed and the new function call. The make_at simplification to signed minutes goes in alongside. I also need to register the routine where the natives are listed and update the header comment. Tests should check a date in winter and one in summer under a zone with daylight saving and get two different offsets. They should check a zone west of UTC for the sign, a date without a time, and that a quarter-hour offset comes through unchanged.